Cancelling a guide update is not reliable. If the person cancels just as a transfer finishes, or while the downloaded file is being unpacked or verified, the update can carry on and install the new guide anyway, while the screen believes it was cancelled. Once the new guide is actually being put in place, a cancel can no longer take effect, but the caller is never told. A cancel should stop every step up to the point where the guide is committed and leave the guide in use as it was. After that point it should refuse, visibly, and the update should finish with its own report.

Right now `cancel()` sets `cancelled_` only when `updateRunning_` is true. It also clears the pending addresses and the waiting flags, and it cancels the session tasks asynchronously. Among the update's steps, only `startDownload` honours `cancelled_`, by refusing to start a new transfer. `downloadDidFinish` does not look at the flag. A task that completes just as the person taps cancel still goes on to be unpacked or verified, and then the patch is handed to the database object or the whole guide is moved into Documents. The update the person cancelled can therefore still replace their guide.

Checking the flag at each step is only part of the fix. A check followed by a commit leaves a window in which cancel can land between the two. So I want the commit point and `cancel()` to decide under one mutex, `installMutex_`, so that exactly one of them wins. `beginInstall()` refuses if `cancelled_` is already set, and otherwise marks `installing_`. `cancel()` returns false if `installing_` is set, and otherwise sets `cancelled_` while still holding the lock. The return value therefore tells the caller whether anything was cancelled. That changes the signature from void to bool, so callers of `cancel()` probably need a look to act on a false result. An `installing()` accessor lets a screen ask ahead of time. The "cancelled" error that `startDownload` builds inline becomes `finishCancelled()`, because it is now needed in several places.

In this file, `downloadDidFinish` gets an early check right after `markUpdateUnderWay()`. A transfer that ends after a cancel then goes no further. The workers elsewhere check again before their own commit: after unpacking, in `applyPatch`, and in `moveNewDB`. `installing_` has to be cleared again, or every later cancel would be refused. `endUpdate` clears it. `patchFailed` also clears it when it falls back to `downloadFullDB`, because nothing was installed in that case and the whole-guide transfer that follows should be cancellable again.

There are a few edge cases. When cancel is called with no update running, `installing_` is false and `updateRunning_` is false, so it still clears the pending state and returns true, as it did before. When cancel is refused, it returns before touching `pendingURLs_`, `checkWaiting_`, `restartWaiting_` or `cancelsUnderWay_`. That matters because the running update must end normally, and any restart it was waiting for must stay intact. `cancelled_` is atomic, but the lock is what orders it against `installing_`.

Tests should cover these cases. A cancel between a task's completion and `downloadDidFinish` should end with the -999 error, without unpacking. A cancel after `beginInstall` should return false, and the update should still report its own outcome. After a failed patch falls back to the full guide, cancel should work again. After an update ends, `installing()` should read false and the next cancel should succeed.